Every reader that pulls mandatory entries out of a parsed block carries its own "required" helper, and missing-entry errors are worded differently from place to place. Callers should have one shared way to demand an entry and get one consistent error message naming the block and the entry.

Right now IdentifyHelper has its own anonymous-namespace `required`, which forwards to `BlockListReader::requiredEntry(block, "Identify", name)` and hard-codes the kind string. UseHelper does the same with "Use". The map parser has its own copy that builds "X: missing entry \"y\"" from `block.getName()`. The quest code has yet another copy with a different message: "block 'X' has no entry 'y'". The lookup belongs on `Block` itself, so I'll give it `getRequiredEntry(name)`, which throws with the "Name: missing entry \"key\"" wording, and drop every local copy along with `BlockListReader::requiredEntry`.

Taking the kind from `block.getName()` means the message now shows the block name as it was parsed, not the fixed "Identify". Since some blocks are matched without regard to case, the spelling in the message could differ slightly. That seems acceptable. The quest message changes wording, so anything matching that text probably needs a look.

The reader test's `ItemReader` has to switch to the new call, and its existing log check for "Item: missing entry \"n\"" should still pass. The direct `requiredEntry` test goes, and a test on `Block` should pin both the returned entry and the exact exception text.